In the status list, hovering over a drive's letter column only repeats the text the cell already shows. When several drives are attached, an operator cannot tell which physical device or flash chip a row belongs to. The tooltip for that column should also give the drive's device node and its flash ID, when these are known.

StatusList::Mirror walks each row and copies every column's text into the tree item. Whenever a cell's text changes, it sets that same text as the tooltip. The drive letter is taken from the first character of column 1 only after that column loop, where it is used to look up progress. I want column 1's tooltip to be built from the Station's identification of that drive. So the letter has to be computed before the column loop, and the progress lookup below can reuse it. For column 1, I call station.Identified(letter) and append deviceNode and flashIdText only when each is non-empty. A drive with nothing identified then keeps the plain text as its tooltip.

An empty column 1 gives letter 0. Identified needs to cope with that, probably by returning empty fields, and that still needs a look. One limit: the tooltip is refreshed only when the cell text changes. If identification finishes later while the letter text stays the same, the tooltip stays stale. A test should check the tooltip for an identified drive, for an unidentified one, and for an empty letter.